The test ARunKilledMidwayLeavesNothingTheNextRunKeeps fails under AddressSanitizer builds. Its SIGSEGV case expects the run to die from SIGSEGV, but under the sanitizer it doesn't. The fault tests should pass in sanitizer builds too, without losing the SIGSEGV coverage in normal builds.

The test walks a table of rows, each with a name, a signal number and whether the run is expected to catch it. It kills a run midway with each signal and checks that nothing from that run survives for the next one. The SIGSEGV row expects the process to end by SIGSEGV itself, with caught false. Under AddressSanitizer, ASan installs its own SIGSEGV handler. It takes the fault, prints its report and ends the process by SIGABRT. So the observed termination doesn't match that row.

I could rewrite the row's expectation under ASan. But ending by SIGABRT is exactly what the SIGABRT row already covers, so that would only duplicate it. The simpler fix is to leave the SIGSEGV row out when __SANITIZE_ADDRESS__ is defined and say why in a comment. That macro is set by GCC. Clang probably needs a __has_feature(address_sanitizer) check to match, which I still need to look at. The other four rows stay as they are. I also reflow the table to one row per line so the preprocessor guard fits cleanly.